Today a form's transaction only ends with a hard commit when the form stands idle, after the seconds set in BASE_DE_DATOS SegundosInactividad. A form that is used all day keeps one read-write transaction open the whole time, because every post ends with a commit retaining. That holds the database's oldest snapshot back for as long as the form is open. We want a second, separate setting in the same section: a maximum age in seconds for a form's transaction. It should be read and written like the idle timeout, with its own value, so a busy form also gets a hard commit after that long.

Right now ReadConfig parses SegundosInactividad inline. It reads the value with toInt, checks that it is a number and not negative, and falls back to 300 otherwise. WriteConfig writes it back in kSeccionBD. The new setting, SegundosMaxTransaccion, needs exactly the same rules. Zero means never, anything negative or not a number takes 300, and a missing key also takes 300. Copying the three lines for the second key would invite drift. So I'll turn them into a small local lambda that takes the key name and captures valor, and call it once for each setting. That keeps both fields under one rule without adding a member function for something so local.

The two settings must stay independent. A config that turns off the idle commit with SegundosInactividad="0" must still keep a transaction age, and the reverse must hold as well. WriteConfig needs its own poner line for the new key so the value survives a round trip. TDMPrincipal also needs the new public field, and I'd expect it to be declared next to SegundosInactividad. The form side has to use the value: a busy form whose transaction is past the age does the same hard commit as an idle one. That belongs in the form code and its own tests. There I want to check the connection's oldest read-write transaction and the oldest snapshot through MON$ tables from another workstation.

For this test file I want to pin down the parsing. With no settings, the default should be 300 for both fields. With SegundosMaxTransaccion="90" and SegundosInactividad="0" set together, I should get 90 and 0, which proves one does not leak into the other. "0" should stay 0, and "-1" should fall back to 300. The existing case with several connections and an older plain password file should also show SegundosMaxTransaccion written as "300", next to SegundosInactividad.

The edge cases match the idle timeout on purpose. A value in words already gets the default through toInt's flag, and the shared lambda means the new key behaves the same without a separate test for every bad form.